Sheet exports of large reading sets (CSV and XLSX) spend time on work that most rows don't need. Every number cell is parsed into a double even for CSV, where only the text is written. Export should get closer to the cost of just formatting each reading once.

Right now SetCell calls ReadsAsNumber, which runs std::from_chars over the text, and then parses the text again into SheetCell::number. CSV never uses that value. RowMaker::make also builds a fresh ReadingFields for every row, so its buffers are allocated again each time. AppendCsvField always converts text through Cp1252ToUtf8 into scratch, even for plain ASCII that needs no quoting. I'll drop the number member from SheetCell. The XLSX writer will parse the text with from_chars when it writes a Number cell, since only the workbook needs the value. ReadsAsNumber becomes a plain character scan that matches what the formatter emits: an optional leading minus, digits, at most one point, and at least one digit.

ReadingFields becomes a member of RowMaker, so the header needs the formatter include. CSV text that is ASCII, not formula-like, and free of commas, quotes, CR and LF gets written directly. The scan is stricter than from_chars, so tests should pin it down: "-", ".", "1.2.3", "-3.50" and "1e5" (not a number now). Tests should also check that "-abc" still gets its apostrophe and that XLSX number values stay correct. A formatting benchmark gives the floor to compare against.